The frequency table loader accepts a damaged table without complaint: an empty file, a header with no rows, a file with no surname rows, a row cut short, or a row repeated with other numbers. Surnames are then drawn uniformly. Such a table should be refused with a clear message.

The tests in the other file show the new refusals and their messages. An empty file gives "empty". A header alone gives "no rows". A table with no good surname row names the list "last". A row cut inside a number says it is cut short at its line. A row that appears again with other numbers names the line it repeats. Once the loader demands rows for every list, this test's fixture breaks. In tst_BirthDays::weightsFollowTheDays it writes a frequency.tsv with only a "male" row, so it would probably now be refused before the weights are ever checked.

The smallest fix is to make the fixture a complete table. I reuse the same given-name row for "female" and add one "last" row for 佐藤 with a count and empty decade columns. The test still only cares about the male weights against the kanji date. The short comment explains why the extra rows exist. The test should still pass load and keep checking that weights follow the kanji dates.